The window test fixture has its own inline logic for turning a virtual board's received command blocks into trimmed command texts. Other tests probably need the same conversion. One shared helper should define it, so every test reads board commands the same way and copies don't drift apart.

Right now WindowFixture::Commands() walks board.CommandBlocks() itself, converts each block with QString::fromLatin1 and trims the padding. That is a general thing to ask of a virtual board, not something tied to the window. Any test that talks to a VirtualBoard without the full window would have to copy the loop. So I'm moving it into a free Commands(board) function in a shared test header, BoardCommands.h, and the fixture's member just forwards to it. I write the call as ::Commands so it doesn't resolve back to the member with the same name.

The fixture no longer needs VirtualBoard.h directly. The new header probably includes it, and that needs a check, since the fixture still has a board member. I'm also putting the includes in sorted order. Behaviour must stay the same: Latin-1 decoding and trimming of padding. Existing window tests that compare Commands() output should pass unchanged, and that confirms it.